Each CFF subset cut from a face scans every requested glyph's charstring again to find which subroutines it needs, even when an earlier subset of the same face already scanned that glyph. Documents that cut several subsets from one large CJK face repeat this work many times. What a glyph calls should be worked out once per face and reused by later subsets. A later subset must still keep exactly the subroutines, and produce exactly the bytes, it would if cut alone.

Today `select` runs `scanner.scan` on every glyph and lets it set flags in `usedGlobal` and `usedLocal`. `call` sets `used[index]` only when it runs a subroutine. Once that subroutine's summary is Closed, later calls just `replay` the stack effect and mark nothing, neither the subroutine nor anything it called. Within one scan this is correct, because the first run already set the flags in the same vectors. The catch is that a glyph's own set of uses is never recorded anywhere. If I cached only what a glyph's scan newly flagged, a later subset without the earlier glyph would drop subroutines that the earlier glyph happened to run first. So for each scan I record the full list, `m_uses`. Each real call pushes its index, with a high bit `kGlobal` marking a global one. Each Closed summary keeps `uses`, the slice of `m_uses` from its own entry onward, and a replay appends that slice. The list then depends only on the glyph, not on scan order. Duplicates are harmless because `mark` just sets flags. CFF INDEX counts stay well below the top bit, so the tag cannot collide with an index.

Beyond this header, the call sites need the `kind` argument, `scan` must clear `m_uses`, and `select` has to look up the cache first and store `lastUses()` only after a scan succeeds. The cache lives on `CffFont` as a mutable member. Whether subsets can run concurrently on one face still needs a look. The test warms one face with a subset, then cuts a smaller overlapping subset. It must equal byte for byte the same subset cut from a fresh face.